Opening files for reading is duplicated across the viewer code. Each place branches on the platform, using plain fopen on Windows and the POSIX helper elsewhere, and the settings code keeps its own local wrapper. We want one shared way to open files, so the platform branching lives in a single place and call sites stop repeating it.

Right now qzv_game_file builds a path with fmt_path, then uses an #ifdef _WIN32 block to choose between fopen and qzos_fopen. It also includes os_posix.h behind #ifndef _WIN32 only to get that helper. The settings file has a file-local open_file that does the same branching, used by slurp and read_settings. Both copies must agree about how non-Windows paths are handled, probably the backslash-joined path that fmt_path produces here. Keeping two copies risks them drifting apart.

I'll route both through a single core_fopen declared in startup_platform.h and drop the local open_file and the conditional include. The Windows behaviour has to remain exactly fopen, and POSIX has to keep whatever qzos_fopen does. The settings file still uses QZOS_PATH_MAX in slurp's fallback, so I need to check it still gets that from its includes. A test should open a game file whose name is joined with a backslash on POSIX, and read settings from an existing path and from a missing one.